Several test files each carry their own copy of the same small pseudo-random byte generator. The CLI pack test calls it Pattern, the tiles CLI test has another Pattern, the interrupt test has a Noise variant that takes a different bit range, and two GUI tests write the loop out inline. The copies can drift apart, and a fix in one does not reach the others. The tests should get their deterministic test bytes from one shared place. The bytes every test sees should stay exactly as they are today.

Right now the file keeps a local Pattern(size, seed). It steps a linear congruential generator (seed * 1103515245 + 12345) and keeps bits 16 and up of each state as one byte. The file uses it to build kPackA, kPackB and kPackC, the `runs` buffer, and three of the inputs in the pack/unpack round-trip test. The same loop appears in the tiles CLI test, in NoiseImage and ImageWithTiles in the GUI tests, and as Noise in the interrupt test. Noise is the only copy that differs: it shifts by 23, not 16.

I'll move one generator, SeededBytes(size, seed, shift = 16), into tests/support/images.h in tolvarin::testing. The shift parameter with a default is better than two functions. The plain callers look the same as before, and the interrupt test passes 23. The header comment should explain why 23: bytes from bit 23 up barely compress under the pack format, and that is what the interrupt test relies on to make its output big.

Each caller has to produce the same bytes as before, so fixtures like the kPack constants and the tiles data_ stay the same. I'll swap each Pattern(n, s) for testing::SeededBytes(n, s) with the same arguments. The files that still lack the include need it added. No new test is needed. The existing round-trip, tiles and interrupt tests already pin the behaviour down, because a generator that came out different would probably change their expected sizes or outputs. After the swap, clang-format will put the inputs vector one entry per line.